The SVG, VML, EPS and XAML canvas tests each carry their own copy of the same fixture: a canvas writing into a list of lines, InitWindow on a white area, then the lines it writes while drawing. The VML, EPS and XAML tests also copy the pen and brush helpers. Keeping these copies in step is tedious and error-prone. One shared version is wanted, and each canvas's tests should keep behaving as they do now.

In the SVG test file, TSVGFixture builds a TSVGCanvas over Lines. It calls InitWindow with nullptr, nullptr, clWhite, false and a 200-wide rect whose height is a parameter defaulting to 100, then clears Lines, and Drawn clears Lines again, runs the body and returns what it wrote. The VML, EPS and XAML fixtures are the same except for a fixed 400 x 300 area and XAML's extra constructor arguments. I'm moving this into the shared test header as a class template over the canvas type. It takes the area first, defaulting to 400 x 300, and forwards any further arguments to the canvas's constructor after Lines. XAML passes its name and picture folder that way. SetPen and SetBrush become function templates there too.

For SVG, TSVGFixture stays a struct deriving from the shared template. That keeps the Height parameter and its 100 default, so 0, 0, 200, Height still goes through. Lines has to be declared before Canvas in the template, because the canvas holds a reference to it and members are built in declaration order. The existing SVG tests should pass unchanged: same document frame, same drawn lines.